The bar demo window used by the tests has no way to set up the hosting item kinds. These are a toolbar item that hosts an ordinary Qt widget, an in-place sub-item that lists its buttons inside its parent menu, and the toolbars list. Tests for those items cannot share a common fixture, and each one would have to build it by hand. The long-menu test has the same trouble: it builds its sixty-entry menu inline. The demo should offer ready-made setups for both, so tests can exercise these items the same way they use the other demo bars.

The demo window already has helpers like AddMoreFieldsBar. Each one creates items through the manager and adds a bar in the top dock, then calls processEvents and LayoutForm so the layout is settled before a test looks at it. Nothing like this exists for the container item, the in-place sub-item or the toolbars list item. The LongMenu fixture builds its own "Lang" sub-item with sixty buttons and appends it to MainMenu. It does that with raw CreateItem calls where it could use the window's SubItem, Button and Add helpers.

I am adding two methods, AddHostingItems and AddLongMenu. For hosting, I create a QLineEdit parented to the form and give it an object name, text and a size of 120 x 20. I keep it in a HostedEdit member so tests can check its geometry and visibility. Then I put it in a control-container item on a new toolbar "Suchfeld". The bar goes in row 2 of the top dock, has no mark, and has a plain button in front of the container, with the container starting a group. I reuse the existing "Einstellungen1" sub-item rather than a new menu. At its end go the in-place sub-item "Ansicht" with three buttons, and then the toolbars list "Symbolleisten", both starting a group. The item names, captions and object name have to line up with the header comment, because tests will look them up by name. AddLongMenu is the old fixture body rewritten with the helpers. It keeps the processEvents call, since the menu bar lays out its new entry asynchronously. The fixture then shrinks to a single call.

The Item lookup casts "Einstellungen1" to TzbBarSubItem, so that item has to exist and really be a sub-item in the demo. This probably holds, but I should check. The hosted edit is a child of the form, not of the bar widget. Bar-widget teardown has to hand borrowed widgets back, which the bar control's side is taking care of. The toolbars list needs the shared fill routine that the screen popup now uses too.

Tests should pin down several things. The edit should appear inside the container's rect on the toolbar. When the Einstellungen menu opens, the in-place sub-item should show collapsed with its own entry. The toolbars list should list each listable bar with its checked state and toggle visibility on click. The long menu should still stay inside the work area and scroll.